Every record written through the log root gets a freshly allocated line string for each direction, and a fresh vector of texts for every batch. With large log files, that repeated allocation is wasted work. Lines should reuse memory from one record to the next, while the formatted text stays exactly the same.

Today the CSV formatter's Format builds a local std::wstring, sizes it once from the time text, thread, path, tag and message, and returns it. The root then hands that temporary to the device. I want the root to keep its line strings and have the formatter write into one of them. So the interface gets a FormatTo(record, line) whose default just assigns the result of Format, which keeps other formatters working unchanged. The CSV formatter overrides it to write straight into the caller's string, and Format becomes a thin wrapper around it. The resize to head plus message length only sets the length and keeps the old characters, but the writes through out that follow overwrite them, and the resize back to head before AppendEscaped drops the rest, so stale content from a previous longer line cannot leak in.

There is one edge to watch. The special-time branch must assign FormatPlain's result rather than return it. On the root side, lines that have grown very long should be released afterwards so one huge message does not pin memory. The test should feed a single kept string a long escaped line, then a shorter one, an empty one, line breaks, another thread, path and tag, and non-ASCII text. Each result must compare equal to what a fresh formatter produces.